CSV_ShowTable only prints the table as aligned text lines in the job log. That suits console runs, but in a window run the user also gets log text, truncated after a fixed number of rows with a "more rows" note. Window runs should show the table in a sortable table window with the same title. Console runs should keep the text output, and the command's result should stay the row count.

Today cmd_CSV_ShowTable loads the CSV and logs a title in yellow. The title is the Title argument, or the file name when that is empty. It then logs the lines from table_text_lines, with the first two in cyan and the rest in white. When the table has more than kTableRowsShown rows it adds a "more... (N more rows in path)" line. Finally it sets the result to the row count. That output is fixed to the job log, whatever kind of run it is.

CSV_ShowChart is also moving to go through chart_display(), so I route the table the same way. I pass chart_display()->show_table the slot, the title, the path and the table, and the display decides how to present them. The console implementation probably needs to carry the current log text, colours and truncation line so console output stays unchanged. The window side opens a sortable table. This command then drops its includes for format, job_log_writer and csv_table_text. The title fallback and set_result_number stay as they are. Tests should check that console output still matches line for line, truncation note included, and that the result is the full row count even when rows are cut off.